Extraction has no tests pinning down two behaviours that users rely on. First, when a method-1 member's Huffman tables are corrupt, a normal extract should stop with the Huffman-code error, leave no partial file, and skip the remaining members. With `-jr` it should report the bad code, drop the damaged file, go on to the next members, and count one error. Second, when a host program registers a member-enumeration callback through `SetEnumMembersProc` and it declines a member, that member should be skipped with no message and no error. Both behaviours should be covered by tests so regressions are caught.

The extract tests cover good archives and the `p` print command, but not a member whose compressed stream is damaged, and not the enumeration callback from the notify interface. I want the error path and the callback path pinned down, because both have visible effects: the exit code, files left on disk, messages printed, and the error tally.

To hit the decoder's table-building check reliably I need a method-1 stream that fails early and in a known place. I build it bit by bit. The first 16 bits give a block of one symbol. The next five bits, "10011", give 19 code-length lengths. The first three are three bits each with value 1, then a two-bit skip of zero, then sixteen more values of 1. Nineteen one-bit codes cannot fit in a prefix code, so make_table must reject the set. I pad to a byte boundary and add 64 zero bits so the decoder cannot run out of input before it gets there. I pack it into bytes with stoi in base 2, which is clear enough for a test helper. The member header declares method 1, a packed size equal to the data length, and an original size of 100. It is followed by a good stored member, "after.txt", so I can see whether processing goes on.

The damaged test has two runs on the same archive into separate folders. Without `-jr` I expect rc to equal ERROR_HUFFMAN_CODE, neither file on disk, and "broken.bin" gone rather than left truncated. With `-jr` I expect rc 0, the "Bad huffman code. (on make_table" text in the output, no "broken.bin", "after.txt" holding "still here", and the "Found     1 error(s)!" summary. I match only the prefix of the make_table message so the test does not depend on trailing detail. If the current code leaves the partial file or mis-counts the error, the test will show it, and that is the point. I still need to check that the recovery path counts this as exactly one error.

For the callback I use a plain function that bumps a global counter and returns 0 on the second call and 1 otherwise. That lets me check both that the second member was declined and that the callback ran once per member. Three calls means declining a member does not end enumeration. I call PrepareLibrary first and reset the counter, so state from other tests does not leak in. I register with ENUM_KIND and assert that the return is non-zero. ClearEnumMembersProc runs right after the command and before any EXPECT, so a failure cannot leave the hook installed for later tests. This needs the notify header added to the includes.

The expectations here are that only "one.txt" and "three.txt" land in the output folder, that "two.txt" never appears in the output text, and that no "error(s)" summary is printed. A declined member is a choice by the host, not a fault, so it should not be reported or counted.

I put both tests in a fresh kelt/anonymous namespace block after the existing ones. Each uses its own TempDir name, "huffman" and "enum", so they do not clash with other fixtures. Everything else they use, such as ArchiveBuilder, RunCommand, Slurp and FilesBelow, is already used by the nearby tests. ArchiveBuilder also needs to accept raw bytes after a header so I can place the damaged data. I still need to confirm it does.